The CellGrid setup code in MainWindow::ensureScreenControls configures the introduction grid with bare integers like 0 and 1 for the focus rectangle and border style. It also uses loosely named unscoped constants such as GridNone, HighLightNever, EditNone, ScrollNone and PointerCustom. Nothing stops a wrong number or a constant meant for another property from being passed. The grid's properties should take scoped, strongly typed enums, and this call site should be brought in line with them.

Right now the gAciklama setup passes plain ints to setFocusRect(0) and setBorderStyle(1). The other properties take old unscoped enumerators that convert to int freely, so nothing at the call says what 0 or 1 means. The CellGrid header is moving to scoped enum classes: GridLines, FocusRect, HighLight, Editable, BorderStyle, ScrollBars, MousePointer and others, each with Q_ENUM. Once it does, these calls no longer compile, so this file has to change in step. For each call I pick the value the old code already meant. GridNone becomes GridLines::None, HighLightNever becomes HighLight::Never, EditNone becomes Editable::None and ScrollNone becomes ScrollBars::None. The int 0 becomes FocusRect::None and the int 1 becomes BorderStyle::Single. In the mouseMove lambda, the choice keyed on mouseRow() == 8 becomes MousePointer::Custom or MousePointer::Default. The header also declares Arrow, so I check that Default still exists and means what PointerDefault did.

I could add static_casts or keep int overloads, but that would undo the point of the scoped types. I would rather spell out each enumerator. The same change has to go through every other CellGrid user, for example the calendar and mental-competition windows, and through any remaining calls elsewhere that still pass ints. A test should check that each scoped value keeps the old number: FocusRect::None is 0, BorderStyle::Single is 1, GridLines::None is 0. It should also check that the introduction grid still shows the custom pointer only on row 8.